The test helper that builds one archive index record line assembles some thirty fields one at a time, so the record's column layout is hard to read or check. It should state the whole line compactly while producing exactly the same text for every caller.

Today recordLine pushes each field into a QStringList: a fixed timestamp, the label, filler columns, the four date and time fields, four empty columns, "Detail of " plus the label, more filler, and the file list. It then joins them with '|' and wraps the result in a leading pipe and a trailing "|\n". The output is right, but the layout gets lost in the stream of QStringLiteral calls. I'll write the line as one template with numbered markers. The label fills %1 twice, the dates fill %2 to %5, and the files joined by '|' fill %6. Counting the pipes, the four empty columns after the end time come out as five pipes in a row, so the output matches the old text.

I'm using the multi-argument arg rather than chained arg calls. It substitutes in one pass, so a label or date holding a percent sign can't be taken as a later marker. Callers pass four file names. Fewer would shift the columns, just as before. The existing archive search tests, which parse these lines, should keep passing unchanged.